Two test suites, Canned and ToolDialogs, each carry a copy of the same setup for checking that a self-closing notice waits for the error-message busy flag. The two copies can drift apart. The check should live in the shared dialog test helpers so each test only states which notice it shows and what it expects.

Today both ASelfClosingNoticeWaitsForTheBusyFlag tests do the same steps. Each sets my_kpSmall::Global_ErrorMessageBusy, installs a Global_YieldProcessProc that clears the flag on the third yield, and swaps in a dialog presenter that records whether the flag was still set before calling ui::DefaultDialogPresenter. Each then calls one notice, qvex_error_dlgs_1::ClipboardHasText in one suite and qvex_error_dlgs_2::NotApplicableExplanation in the other, and restores the old presenter. I'll move this into the dont_remind_me_dlg_testing namespace next to TextOf, taking the call as a std::function. The yield count and the shown-while-busy flag come back in a small struct.

I'm returning results rather than asserting inside the helper, so each test keeps its own EXPECTs. That includes the final check that the flag ends up cleared. The presenter restore runs after call() with no guard. That matches the current tests, and an exception escaping the call is probably not a concern here. The lambdas capture the struct by reference, so the yield proc installed in the global must not outlive it. That needs a look in the fixtures' teardown.